When varlen-cli's JSON output goes to standard output and the reader quits early, as with `varlen-cli analyse … --json - | head`, the run should count as a failed write. It should exit with status 1, say on standard error that standard output could not be written, and leave any results file requested alongside untouched. No partial or stray files should remain. Scripts need to be able to trust the status and the files left behind.

As things stand, main never touches SIGPIPE. A reader that closes the pipe probably kills the program by signal mid-write, before it can take back outputs not yet published or choose a status. I will ignore SIGPIPE at the start of main, right after the solver-environment restart. Then the write fails with an error and follows the same path as any other failed write. Catching the signal or restoring things in a handler would spread cleanup into async context, and the ordinary error path already does the cleanup. In main, the end-of-run check of StandardOutputFailed should only run when the status is kExitOk. A command that already failed has reported why, standard output included, and should not print a second message.

The test pins the outcome down. It builds a large truss with StripTruss(5000), whose JSON is about 2 MB and far beyond what a pipe buffers. It pipes the CLI through head -c 1 and captures the CLI's own exit status inside the subshell. It then checks that the status is "1", that standard error mentions "standard output", that the earlier r.txt content survives, and that no dot-prefixed temporary file is left in the directory.